The batch view's keyboard shortcuts are written out inline: select-all, delete, and Return/Enter are each bound with their own key sequences, and the "Open in editor" and "Remove" button tooltips spell the same keys out separately. The close shortcut already comes from the shared shortcut catalogue, but these do not. Nothing keeps the tooltips and the real bindings in sync, and the batch view's keys cannot be looked up or changed in one place. The batch view should take all of its shortcuts from the shared catalogue, so that tooltips always show the keys that actually work.

Right now `KSBatchView` sets up its keys in two places. `buildActionBar` builds the tooltips for `m_openBtn` and `m_removeBtn` with `KSShortcutKeys::withKeys`, but it passes raw sequences: `Qt::Key_Return` for open and `QKeySequence::Delete` for remove. `setupShortcuts` then binds `QKeySequence::SelectAll`, `QKeySequence::Delete`, `Qt::Key_Return` and `Qt::Key_Enter` through its local `bind` helper. Only the close binding uses `KSShortcutKeys::close()`. So the catalogue is already the intended source of truth, and this view only half uses it.

I'll add named accessors to `KSShortcutKeys` for select-all, removing from the batch, opening in the editor, and the second open key. Then both the tooltips and the bindings will call those accessors. I'm not putting file-local constants in the batch view, because that would still leave the keys outside the catalogue that `close()` and `withKeys` already belong to. The open action needs two accessors because a single `QShortcut` takes one sequence, and Return and Enter both have to trigger `openCurrentInEditor`. The tooltip should show only the primary one, as it does today. For delete and select-all, the accessors should return the standard keys (`QKeySequence::Delete`, `QKeySequence::SelectAll`) and not fixed keys, so each platform keeps its own mapping.

I'm also adding a `QFileInfo` include here. Probably something else in this file uses it and currently gets it through another header, so I'll include it directly. The new accessors have to exist in the `KSShortcutKeys` header and source before this compiles. I should also check whether other views bind delete or Return the same way and could use the same accessors, but that can come later. All bindings keep the `Qt::WidgetWithChildrenShortcut` context set in `bind`, so their scope does not change.

A test should check three things. First, each tooltip's key text matches the sequence actually bound for that action. Second, pressing Return and pressing keypad Enter each call `openCurrentInEditor`. Third, the platform delete key removes the selected items, and select-all selects every item in `m_grid`. It would also help to check that the accessors return the same sequences the view used before, so users see no change in behaviour.